The parameter window reports which graph it is currently driving through an accessor called `frmNumber`. The name is unclear and reads like a leftover form index. The graph window's modified-flag accessors are also spelled `SetModified`/`IsModified`, which breaks the lower-camel convention used elsewhere. Tests and callers should read naturally: the parameter window names the graph it drives, and the graph windows use consistently cased accessors.

In the parameter-window tests, `m_main->frmNumber()` does two jobs. After clicking cmdDraw, the tests look up the new graph with it so they can wait for that window to become active. Elsewhere they assert which graph owns the parameter window: 2 after Save As, then 1 once graph 1 is activated. Both uses mean "the graph the parameter window is currently driving." So I'm renaming the accessor on ParameterWindow to `drivenGraph`, keeping its meaning and return value. Only the name changes, so every assertion keeps its expected number. That includes the overlay test, where following a source must leave the value at 2.

The rename has to land everywhere at once, or nothing builds. That means the accessor's declaration and definition, plus the startup, graph-window and overlay tests. The same pass also lowercases GraphWindow's `SetModified`/`IsModified` to `setModified`/`isModified`. That step probably means checking other non-test callers too. `SaveDataFile` and `GetDefocusSign` keep their current spelling for now, to keep the change narrow. No behaviour changes, so the existing tests are the pin. They must still compile, and still see the driven number move from 2 to 1 when graph 1 is activated. When every graph is closed, `graphWindow(drivenGraph())` must still return null.